Tasks that run on a signed-in XMPP client need to read and set the same stanza attributes (type, id, from, to) and to recognise client-namespace iq stanzas. Today the qualified names for these live only inside the client's source file, in an anonymous namespace. Any task in another file therefore has to spell out its own copies, and those copies can drift from the client's. The iq name and these attribute names should be shared and declared once, beside the task class, so tasks and the client agree on them. The client's behaviour must stay the same.

In the client's source file, kQnType, kQnId, kQnFrom and kQnTo sit in an anonymous namespace next to kNsStanzas, so nothing outside that file can reach them. The iq element name has no constant at all. QName(kNsClient, "iq") is built inline in several places: XmppTask::MatchResponseIq, XmppClient::NewSetIq, the bind and session result check in HandleNegotiation, and the fallback error reply in Dispatch for unhandled get or set iqs. A task written in another file would have to rebuild all of these names, which is how drift starts.

I'll give these names external linkage and declare them extern in the header that defines XmppTask, with a comment saying they are the iq stanza and the no-namespace attributes the client and its tasks use. In the source file I'll move kQnType, kQnId, kQnFrom and kQnTo out of the anonymous namespace and add kQnIq beside them. Only kNsStanzas stays file-local. I'm choosing a header constant over some accessor on XmppTask or XmppClient because the names are plain values that both the client and free task code use. A method would add indirection for nothing. Having a kQnIq constant also lets me replace every inline QName(kNsClient, "iq") in the file.

The definitions sit in the same namespace as the header declarations. If they didn't, the extern declarations would go unresolved at link time, so I need to check that. Making a const at namespace scope external only works if the header's extern declaration is in view where it is defined. That way it isn't internal by default, so this file must include the header, which it probably already does. kQnIq is built from kNsClient during static initialisation. kNsClient is a const char array, so that is constant data and carries no ordering risk. A QName constructed in another translation unit, however, would be exposed to initialisation-order issues if a task uses these at static-init time. That is worth keeping in mind for any task file.

Behaviour should not change. Tests should check that MatchResponseIq still accepts result and error iqs with the matching id and still rejects other names. Binding and session negotiation should still complete. An unhandled get or set iq should still get an error reply with the id copied and "to" set from "from". I'll also look for other task files that define their own copies of these names and could now use the shared ones.